The serial-port tester's window tests reach every control through the form's designer-style names: Button1, Button9, Zamknij, SEND2, Shape3, Cen2, Ls2 and so on. Reading a test, nobody can tell which panel a control belongs to or what it does without looking up the name table, so wiring mistakes are easy to write and hard to spot. I want the cable tests to name controls by panel and role: panel A's open button, panel B's send box, panel A's RTS indicator. The tests must check exactly what they check today, and the controls' object names must stay the same.

Right now the cable tests drive the window through members named after the original form designer. Form->Button6 is panel A's send button, Form->Button9 is panel B's, and Form->Button16 toggles A's RTS. Shape1 to Shape4 are the RTS and DTR indicators of both panels. The only way to check a line like "Button13 then Button12" is to open the table in TForm1 that pairs each role with an object name. These tables are the kA and kB TPanelNames structures handed to BuildPanel, which returns a TPanelControls.

Each panel's controls are therefore already built from one table per panel, with fields named by role: Open, Close, Send, SEND, LOG, CR, Xon, Xoff, Rts, Dtr, RtsShape, DtrShape, Cen, Cykl, Ls, Los, NOSCR and the rest. The form can expose the two built control sets per panel, so a test can say Form->PanelA().Send or Form->PanelB().Xon. I prefer this to adding better-named aliases as members on the form. Aliases would double the member list, and the old names would stay in use. I also prefer it to looking controls up with findChild at run time, which would cost type safety in every test. Going through the panel structure keeps one source of truth: the same table that builds the widgets also names them.

The kA and kB tables are currently positional initialisers of about thirty strings each. Putting the wrong string in a slot breaks the panel silently. I am turning them into designated initialisers so that every field names what it fills, and making them constexpr together with the caption constants. A comment on TPanelNames should say what it holds.

The mapping has to be exact, or the rewritten tests will exercise different controls. On panel A: Button1 is Open, Zamknij is Close, Button6 is Send, Button10 and Button11 are Xon and Xoff, Button16 is Rts, and Shape1 and Shape2 are RtsShape and DtrShape. On panel B: Button2 is Open, Button5 is Close, Button9 is Send, Button21 is CR, Button13 is Xon, Button12 is Xoff, and Button19 is Dtr. Shape3 and Shape4 are B's RtsShape and DtrShape. In ModemLinesAndIndicators the check on Shape4, Shape2 and Shape3 becomes B's DtrShape, A's DtrShape and B's RtsShape. It is easy to misread, so I will check it against the table. LineSetWhileClosedIsDrivenAtOpen opens B first and then A. That order has to survive the rename as PanelB().Open before PanelA().Open.

Not everything goes through the panels. Port1, Port2, Timer1, Timer2, Timer1Timer, Timer2Timer and PanelAPacing are per-form members, and the tests keep using them directly. The object names do not change. ControlsCaptionsAndStartState still looks up "LOG1", "Shape4" and the others with findChild, and it should keep passing, which confirms that the rename left the widget tree alone. The other window tests and the port-switching fixture use the same old names and need the same treatment. Whatever else touches the form's members probably needs a look as well.

No test needs new behaviour, since this is a pure rename. The suite should pass unchanged: the same bytes in the dumps, the same error texts such as "Błąd zapisu do portu szeregowego [żądano: 2, wolnych: 0] - Port1 ", and the same indicator colours. The start-state test should go on pinning the captions, geometry and fonts through the panel fields and the object names through findChild. Together those checks tie the new accessors to the same widgets as before.